This source file and its neighbours no longer follow the project's formatting style. Some lines run past the column limit. Several functions squeeze their whole body onto one line. Constructor initializer lists, wrapped conditions and test tables are laid out in a way the formatter would not produce. Anyone who runs the formatter gets a flood of unrelated churn, and a style check would flag these files. The goal is to bring the users-list controller, its interfaces, the text-animation helper and the related tests in line with the agreed style, without changing any behaviour.

The controller file currently mixes two layouts. Small functions sit on a single line, for example `labelName`, `imageName`, `selectIndexAnimated`, `emptyListText`, `setEmptyListText`, `sliderTouchDown`, `sliderTouchUp` and `sliderRotationStopped`. Other functions use the usual brace-on-its-own-body form. The constructor signature and the range check in `getSelectedTextForCol` run past the column limit the rest of the code keeps to. The constructor's initializer list puts one member on each line, even though the members would pack into two lines.

None of this is a bug. The code simply drifted from the formatter's configuration, probably because it was formatted with a wider limit and with short functions allowed on one line. The fix is mechanical. I will run the formatter with the current settings over the affected files rather than wrap lines by hand. That way, running the formatter again later produces no further changes. Hand edits would likely leave small differences behind, and the churn would come back.

The result is that every function body gets its own lines, even trivial setters and the inline `bounceText` wrapper in the text-animation header. Long parameter lists and conditions wrap at the limit, with continuation lines aligned under the opening parenthesis. The initializer list packs onto as few lines as fit. The same run touches the constructor declaration in the controller header, the data-source interface's `usersListCellInfoForColIndexList` declaration, and the test files.

The awkward part is the tests. The formatter reflows the `INSTANTIATE_TEST_SUITE_P` selection cases so that each field of the longer `SelectionCase` entries sits on its own line. It also breaks the font-width case table into one entry per line, and it pulls the trailing comments in the effects table tight against the code. These layouts read worse than the hand-aligned tables did. I could protect those tables with formatter-off guards. But that creates regions that nobody keeps tidy, and the tables stay perfectly readable as reflowed. So I am accepting the formatter's output as it is, including the wrapped `bounceTextForce` lambda entry.

Nothing else should change: no identifiers, no logic, no literal values, no ordering. That means no new tests are needed. The existing suites for selection, end buttons, the LCD font width and the text animations must still compile and pass exactly as they did, and that run is the check that the reformat changed nothing. I will read through the wrapped conditions once more, such as the bounds check in `getSelectedTextForCol`, to confirm that only whitespace moved. Finally, running the formatter over the files a second time should leave them unchanged.